The navigation edit dialogs (waypoint and TWR point selection, track selection and editing, AIS target list and CPA limits) each carry their own copy of the same small behaviours. These are closing on EXIT with a good click, and asking an optional confirmation before acting on RIGHT. Each also defines its own "Name" and "Save Changes?" text. The copies have already begun to drift in small ways, and a fix or translation change has to be repeated in every dialog. I want these behaviours and texts to live in one place, with no change to how any dialog behaves for the user.

In this file, both bSelectWaypointKeys and bSelectTwrPointKeys start with the same block. When the key is KEY_MASK_EXIT, they call NAV_EDIT_vResetState, click good and return TRUE. On CURSOR_EAST with a row selected (nPosition >= 0), both check d.pConfirmation. If it is set, they call T_NAV_CONF_vSetup with the text in the current language, the select action and T_NAV_vSWCancel, then click good. Otherwise they call the select action directly. The track list and the AIS list repeat the exit block, and the track list repeats the confirm branch. The two copies here already differ slightly: one casts u32Language() to U32 and the other does not. That difference is harmless, but it is the kind of drift I want to stop.

The cause is that each dialog file keeps its own texts and key handling in an anonymous namespace, so nothing is shared. My plan is to put two helpers in the shared nav edit source, next to vClick and vMoveClick, and declare them in the private header. The first handles EXIT: it returns true after resetting the state and clicking, and false for any other key, so each caller stays a single line. The second takes the confirmation text and the yes and no actions. It runs the yes action directly when there is no confirmation. Otherwise it opens the confirmation in u32Language() and clicks. That matches what the list handlers do now, so behaviour does not change.

I am not forcing every confirmation through the new helper. The track editor's vAskOrCancel and the AIS vAskSave take their language from their own nLang, not u32Language(). vAskSave also does not click. Routing them through the helper would quietly change the language source or add a click. Those two only get the shared "Save Changes?" text.

For the texts, "Name" and "Save Changes?" move out of the per-file anonymous namespaces. They get one definition each with external linkage, declared extern in the private header as arrays of NUMBER_OF_LANGUAGES entries. I still need to confirm that NAV_LOCAL_TEXT gives that linkage when the header declaration is visible. Then the local "Name" here goes away, and aSortByChoices takes the shared one in its first slot. The order of the sort choices and the values 0 to 6 stay the same. The track and AIS files drop their local copies in the same way.

Some edge cases must keep working. The nPosition >= 0 guard around the confirm call stays in the waypoint and TWR handlers, so RIGHT on the sort header still falls through to lake-list or sort handling. The track list has no such guard and keeps calling on every RIGHT. The AIS list's handling of keys other than the cursor comes after the exit check and is not affected. The exit check must still come before the cursor-key filter.

Tests should pin down the following. EXIT from each list returns to NAV_EDIT_NONE with a good click. RIGHT on a row with no confirmation selects at once. RIGHT with a confirmation opens the confirm dialog and clicks good, with the right yes and no actions. The sort-by header still shows "Name" as its first choice.